Running "vantel --help" today prints nothing useful. It starts the full application instead, and on a machine without a display it simply fails. Users and packagers need a short usage text on stdout that lists the program switches /D, /F, /R and /K, the .prm file arguments and the developer options, then exits with status 0. It must work without a display. The windows also show no application icon, and the desktop cannot match them to the installed desktop entry, so the taskbar shows a generic icon. Both should look right once the program is installed.

At present main starts a QElapsedTimer and constructs QApplication straight away. It sets the name, display name and font, then parses its own options, --screenshot and --timing, along with the slash switches. Nothing recognises --help. Because QApplication needs a platform plugin, any handling placed after that constructor would fail on a headless system or in a build chroot, and that is exactly where a packager runs --help or help2man. So I scan argv for an exact "--help" with std::strcmp before QApplication is built, print the text with fputs to stdout and return 0. That means adding <cstring>. I use an exact match so a file name that merely contains "--help" is not taken as the option. I keep the text in one constant string in the anonymous namespace. It mirrors the manual page vantel(1), which probably needs checking to make sure the two agree. The text covers /D, /D+, /D-, /F, /R, /K, FILE.prm, the three double-dash options, the Vantel.INI location, single-instance behaviour and the exit statuses 0 and 1. I should check that those statuses are true of the rest of main.

For the icon, I set QApplication::setWindowIcon right after the font so every top-level window inherits it. The icon comes from a VantelAppIcon() helper in a new app/AppIcon.h, which still has to be written, probably loading embedded resources at several sizes. I also call setDesktopFileName with "io.github.vantel.Vantel" so Wayland compositors and taskbars can tie the windows to the .desktop file. That file and the installed icons have to use the same ID, so the install rules probably need a look.

A test should run the binary with --help and QT_QPA_PLATFORM unset or with no display. It should expect exit code 0 and stdout starting with "usage: vantel", and check that no window or INI file is created.